Starting the monitor binary in tests takes several steps: build a child process with captured stderr, then close its input. Other test files probably repeat the same steps. We want a single shared helper in the test harness for starting a capturing child, so tests stay short and consistent.

Right now StartMonitor puts the kSafetyNet arguments in front of the caller's args. It then constructs a ChildProcess for MAROQUINT_MONITOR with an empty environment vector and ErrorOutput::kCapture, calls CloseInput, and returns the pointer. This pattern of capturing stderr and closing stdin is probably not unique to this file. Keeping it inline invites drift, for example a test that forgets to close input and hangs while the child waits on stdin.

I'll add a harness-level StartCapturing(path, args) that returns a unique_ptr<ChildProcess>. StartMonitor then delegates to it after prepending kSafetyNet, and the ErrorOutput using-declaration goes away because it is no longer needed here. The helper must keep the current behaviour exactly: empty extra environment, stderr captured, input closed before returning. Other call sites that use the same sequence probably should switch to it, which still needs a look. Existing monitor tests that check stderr and finishing behaviour should pin down that nothing changed.